The build-target tests repeat the same plumbing in several places. Each test file keeps its own helper that turns a build into the text the user would see, or "built" when the build succeeds. The test that starts two builds at once forks, pipes and waits by hand. That hand-rolled version reads only one message back, and it says nothing when a child never runs or dies. We want one shared way to get a build's outcome and one shared way to run several checks in child processes at the same time. A child that hangs, crashes or could not be started must show up as a failure.

Right now the test file defines a free function `Outcome(Workspace&, bool)`. It calls `w.Build`, returns "built" on success, and otherwise returns either the count of messages or the single "caption: text" pair. Another test, `NoRegularFileIsRefusedAtOnce`, repeats the same body inside a lambda, with "the build went through" as its success text. The logic belongs to the workspace, so I'll make it a member `Outcome(bool pureSrt = false)` on the workspace class. Every caller becomes `w.Outcome()`. The concurrency test and the address-space-limited child already call it, so they only need the new spelling.

The bigger problem is `TwoBuildsStartedTogetherBothGoThrough`. It opens a `go` pipe and a `told` pipe, forks two children by hand, and sets `alarm` in each. It waits with `waitpid(child, nullptr, 0)` and ignores the status. Then it does a single `read` of up to 512 bytes from the shared `told` pipe. So a child killed by SIGALRM, or one that crashed, writes nothing and counts as success. A failed `fork` is only caught by `ASSERT_GE` after the other child may already be running. If both children fail, their texts share one pipe and may arrive interleaved. The existing `RunInChild` helper already handles the alarm and the exit status properly. It can't be used here because it forks and then waits before returning, and this test needs both children running before the parent releases them.

So I'll split `RunInChild` into two steps. `StartChild` forks, arms the alarm and returns a small record holding the pid, the read end of the result pipe and the alarm seconds. `FinishChild` drains the pipe, reaps the child and turns a SIGALRM death or an abnormal exit into a text, just as before. `RunInChild` becomes `FinishChild(StartChild(...))`, so its existing callers keep the same behaviour. When the pipe or the fork fails, `StartChild` returns a default record with pid -1, and `FinishChild` maps that to nullopt. That matches the old nullopt contract.

In the concurrency test, the body closes the child's copy of `go[1]` and blocks on reading `go[0]`. It then returns "" for "built" and the outcome text otherwise. The parent starts both children, closes `go[0]`, then closes `go[1]` to release both at once. There is an ordering detail. Both children must be forked before the parent closes `go[1]`, or a child would inherit a closed write end and see EOF at once instead of waiting for the release. Starting both children in the array initializer before any close keeps that order. Each child gets its own result pipe, so two failures no longer mix. A nullopt result, or a non-empty one, counts as a failure. I'll record "no child process" when no child could be started. The test only keeps the last failure text, which is enough for the message.

One edge case: if `StartChild` fails for the first child, the second still starts, and the parent still closes both ends, so nothing blocks. A child that never started holds pid -1 and an fd of -1, and `FinishChild` returns before it touches either. The `sys/wait.h` include in the test file is no longer needed, and I'll put the includes back in order.

For the tests, the concurrency test should now fail on a hang or crash in either child and not just on a reported message. The single-child tests should give the same strings as before through `RunInChild`. The one exception is the regular-file test: its success text changes from "the build went through" to "built". That doesn't matter, since it expects a specific error text either way.